When the survey window saves a file that another program, such as talvex-cli, has changed on disk since the window loaded or last saved it, the window overwrites those changes silently. It can also write while talvex-cli is in the middle of changing the file. The window should warn first and let the user decide whether to overwrite. It should not write while another program holds the file. That way, edits made outside the window are not lost without notice.

Today SurveyDocument::save calls StoreSurvey on the path and, on success, sets the path and announces the state. It never looks at what is on disk, so the document has no memory of the file it read. I want it to keep a small snapshot of the file taken after load and after each successful save: whether it exists, its size, modification time and birth time. Comparing that snapshot with the current file tells me whether someone else wrote it. Time alone isn't enough on coarse file systems, and size can coincide. A save through a temporary file creates a new file, though, so the birth time helps tell them apart. I'll expose fileChangedOnDisk(), which is false when the document has no path. The question is asked only when saving to the document's own path; "Save As" to another file asks nothing.

The check and the write must run under the survey's lock file, from SurveyLockFileName, which talvex-cli holds. Otherwise the CLI could write between my check and my write. I'll try the lock with a configurable wait, 10000 ms by default, with a setter so tests can shorten it. I refuse with a message only when the lock is held by someone else. If no lock file can be created, the save goes ahead and StoreSurvey reports any failure itself. The test should cover several cases. An unchanged file asks nothing. A change made by another save, with the modification time nudged, is detected. Answering no keeps their bytes and the modified flag. A held lock refuses without asking. Answering yes overwrites, and the next save asks nothing.